A hostile document can keep the script engine busy for minutes without hitting any existing limit. It does this by building ever longer strings in a loop, where each string stays small enough to fit the memory limit. The document should instead be refused quickly with "not enough memory", like the other hostile cases, so loading stays within bounded work.

Today the document script state stops hostile documents in four ways: a size cap before parsing, an instruction count, a time budget, and a memory limit on live allocations. A loop like `s = 2 .. s` slips through all of them. Each iteration frees the previous string, so the live memory stays under the limit. A single concatenation is one instruction, but it copies the whole string. The total bytes copied therefore grow quadratically while the instruction count grows only linearly. The time budget should eventually catch it, but the work between checks can be large. I want a cap on the cumulative bytes allocated over the run. The probable place is the allocator that already enforces the memory limit, counting every allocation and never subtracting frees. When that cap is hit, it reports the same "not enough memory" error.

A cumulative cap fits better than tightening the live limit, which would hurt legitimate documents and still miss this churn. It also fits better than relying on the time check, whose granularity is the problem here. The cap has to sit well above what a real document allocates in total. I'm adding an "ever longer strings" case to the existing hostile-documents table, expecting "not enough memory". The table is run both from file and in memory, and the test's header comment should mention the new cap.